The CLI `details` command gives event times only in a fixed zone offset. Users want civil time in the place's real time zone, with summer time. They want a `--tz ZONE` option to override it. For `--lat/--lon` the default should be the nearest table place's zone.

Right now, `ReadSelectionOptions` builds `SelectionOptions` with a date and three optional fields: place, latitude and longitude. `SelectEclipse` either chooses the table place or calls `ObserveFrom` with the coordinates. Nothing carries an IANA zone name through to the form, so the details output can only use a numeric offset. The form is getting a `TimeZoneName` member and a `NearestPlaceZone` query, and the options struct is getting an optional `TimeZone`. My part is in two steps. First, I give the aggregate initialiser the extra nullopt. Second, I set the zone in `SelectEclipse`. For coordinates, I set it from `NearestPlaceZone` right after `ObserveFrom`. For a table place, I expect the form sets its own zone when it is chosen, but I still need to check that.

An explicit `--tz` is applied after either branch, so it always wins. Its value is probably parsed in the option loop below, and I need to make sure it is read there. Tests should pin down three cases: a coordinate point gets the nearest place's zone, `--tz` overrides both the place and the coordinates, and without `--tz` the zone is left as it was.